The mount already lets the kernel keep names, attributes and file pages, so a mounted package stays usable while the server is stopped or busy. Folder listings are still missing from that. Reading a folder a second time still goes back to the server. If the server cannot answer, `ls` or any `readdir` loop hangs, even though the package is read-only and the listing can never change. Listings should be kept by the kernel for good, just like names and attributes. The kernel-cache test should prove it: re-reading an already listed folder must finish with the server stopped.

The kernel-cache test mounts a package and stats a set of paths. It reads `src/big.bin` and keeps a second descriptor open on it. It then stops the server with a signal and, in a forked child given a few seconds, repeats the stats and a `pread` on that descriptor. Exit code 1 means a name or its attributes were wrong, 3 means the bytes were wrong, and -1 means the child waited on the stopped server and was killed. Nothing in it touches directory listings, so a mount that sends every `readdir` back to the server passes today.

The cause is in the mount, not the test. The kernel reuses a directory's entries only when the server asks for that at open time and keeps that cache across opens. Our mount goes through libfuse's high-level path API, built from `fuse_operations` and a `fuse*`. That layer sits between us and the kernel, handling inode numbering and the replies to opendir and readdir. I want to control those replies directly, so I am moving `FuseMount` to the low-level interface. The class will take `fuse_lowlevel_ops` and hold a `fuse_session*`, with the operations rewritten to answer by inode. I could try to set cache flags through the high-level layer instead. But that keeps the path translation in the way, and for an immutable package it buys nothing.

The test has to be built around one detail: opening a folder is itself a request to the server. So I open `src` with `opendir` before the stop and read it once through a helper that does `rewinddir` and then `readdir` into a set. The child inherits that `DIR*` and lists it again through the same helper. The rewind sends it back to offset zero, so a cached listing must supply every entry. If the listing is not kept, the child blocks and the timeout reports -1. If it comes back different, the child returns 2, which slots into the existing codes and the comment that explains them. I compare sets, since entry order is not something I want to pin down.

The expected set for `src` is ".", "..", "big.bin", "d0", "d1" and "d2". Asserting that before the stop also checks that the low-level readdir reports the dot entries and every child. The handle has to stay open until after `SIGCONT`, and only then is `closedir` called. Closing it while the server is stopped could itself wait on a release. I am renaming the test to `NamesAttributesListingsAndPagesOutliveTheServer` and updating the header comment to list listings among what the kernel keeps.

Beyond this file, every operation needs porting to inode-based replies. The caller that builds the ops table and constructs `FuseMount` probably needs updating. `Serve(readers)` has to drive the session loop with the same number of reader threads. The other mounted tests, such as the thousand-file read and the refused mount points, should keep passing unchanged, and I still need to run them against the new session.